The TCalendar widget tests no longer fit the rest of the test suite. The date headers they include now have capitalised names, e.g. "dates/Datum.h", so the old include has to follow. The file also keeps its own copies of the date helper and of the DatumCodieren error message, which the shared date test helpers now provide. Test names are English sentences, and members and locals use snake_case, while the other widget tests use German names and camelCase. The tests should build against the new headers, use the shared helpers and follow the same naming. What they check must stay exactly the same.

The calendar test file includes "dates/datum.h" and defines two things in its anonymous namespace: a D(jahr, monat, tag) function that casts to std::uint16_t and calls DatumCodieren, and a CodierMeldung string holding the DatumCodieren error text. The shared test helpers in testhilfen now carry exactly these two, with the same body and the same message. The date headers use capitalised names, so the lowercase include would probably break the build. The sibling test files for the month calendar and Form2 are moving the same way. Form2 drops its local D and switches to testhilfen, the month calendar's field goes from klick_daten_ to klickDaten_, and both move their test names to German.

I include "dates/Datum.h" and "tests/dates/TestHilfen.h". Then I replace the local definitions with using-declarations for testhilfen::CodierMeldung and testhilfen::D, so every call site keeps reading D(2024, 2, 5) unchanged. I could keep the local copies and only fix the include path. Then two copies of the message text would have to stay in sync, and a using-declaration costs nothing. A possible clash is a local D next to the imported one in the anonymous namespace, but once the local one is gone there is only one D.

Next comes the naming. The fixture member im_onchange_ becomes imOnChange_, the Klicks parameter abstand_ms becomes abstandMs, and the Taste field neuer_tag becomes neuerTag. In the image test the locals rahmen_mit and text_farbe become rahmenMit and textFarbe. Every use has to follow each rename: the OnChange lambda in SetUp, the clear() in Zeigen, and all the size and index checks in the OnChange, month-step, click and key tests. The Taste field is set only by position in the brace-initialised INSTANTIATE_TEST_SUITE_P table, so those rows need no change.

The TEST_F and TEST_P names go into German with the same meaning. For example, StartsOnTodayAndTakesTheKeyboardFocus becomes BeginntAufHeuteUndNimmtDenTastaturfokus. StartOfWeekMovesColumnsButNotTheDate keeps the identifier StartOfWeek, since that is the name of the property being tested. The suite names TCalendarTest, TCalendarGroesse, TCalendarDoppelklick, TCalendarTasten, TCalendarRad and TCalendarBild stay as they are. Any CI filter or listing that matches the old English test names would stop matching. That still needs a check, but it only affects test selection.

The test bodies, and the comments that explain them, stay as they are. The February 2024 grid layout, the Saturday note for 14 September, the double-click timing based on mouseDoubleClickInterval, and the wheel steps of -60 and -120 are untouched. This is purely a renaming and deduplication job, so I do not change any expectation.

No new test is needed. The proof is that the suite compiles against the new header names, with nothing left named D or CodierMeldung in this file's anonymous namespace, and that all the renamed tests pass as before. The failing-setting test still throws EConvertError and the OnChange observations still record date, column and row. One thing to confirm is that CodierMeldung is still referenced in the failing-settings test, since otherwise the using-declaration would be left unused. The other is that the shared D really matches the removed one, which it does: same casts, same DatumCodieren call.